When several source files are compiled together as one translation unit, the build breaks because some files define identically named helpers in their anonymous namespaces. The stud-pair and litter record code and the breeding widgets should compile together without behaviour changing.

ZuchtpaarRecords::dates reads the animal's sex field through a file-local constant SexCode set to 4. The litter records file defines its own SexCode with the same value. Several widget and dialog files each declare a local theStore() that just returns ObjectDataStore::instance(). Separately these are fine. Once the files are merged into one unit, probably by a unity-style build, the anonymous namespaces collapse into one, and each duplicate name becomes a redefinition.

I could move one shared SexCode into a common header. But the field index belongs to each file's own table access, so I give each copy a distinct name: PairSexCode here and LitterSexCode for the litter records. The value stays 4. For theStore(), I drop the one-line wrapper and call ObjectDataStore::instance() directly at each use. A distinct name per file for such a trivial forwarder adds nothing. Other files with file-local names still need a look. A test should check that the combined build compiles and that sex-dependent lookups still pick the male or female columns as before.